The RenderLogLine tests are spread over three separate tests. Two of them hand-roll loops or repeated calls only so that the level and the channel mask can vary. The table-driven test can express only a format and a message, so every row runs with the same WARN level and DBG;NET channels. The level-padding cases and the channel-order cases should become plain rows of the one table, next to the other format cases. Adding a new level or channel case should then mean writing one line, and the coverage should stay the same.

Today `kRenderCases` is a `constexpr` array of `RenderCase` holding format, message and expected line. The table test renders each row against `SampleRecord(c.message)`. Judging by the first rows' expectations ("   WARN", "DBG;NET"), that record carries level WARN with DBG and NET channels. Separately, one test loops levels 0 through 4 against a parallel array of expected strings. Another sets a three-channel mask and then an empty one. That is the same shape of check written out three ways.

I'll give `RenderCase` two trailing fields: `level` defaulting to `Quarn::kLogWarn`, and `channels` defaulting to `kChannelDbg | kChannelNet`. Existing aggregate rows keep their meaning without edits, and new rows can override one or both. I'll drop `constexpr` to plain `const`, which is enough for a test table. The loop then builds the record from `SampleRecord`, overwrites level and channels from the row, and renders. I'd rather not add a second table or keep the loop-over-levels test; one table keeps every format expectation in one place. I'll also stream the level into the failure message, because several rows now share the format "#L" and the format alone no longer identifies the row.

For rows, the levels need padded OKAY at 0, ERROR at 2, ALWAYS at 3, and "     ?" for the unknown 4. WARN at 1 is already covered by the existing "[#L]" row. The channel rows set the mask to TST|GEN|XTR and expect "<GEN;XTR;TST>", which proves bit order wins over the order the flags were ORed in. An empty mask should give "<>". Those rows give level 1 explicitly, since the channels field comes after level. Writing the level as a bare number matches the old loop's use of raw indices. It does assume WARN is 1, as the old expected array did.

The overflow and long-line tests further down stay as they are. I'll confirm `SampleRecord` still builds the base record and that `LogRecord`'s `level` and `channels` fields have these types. After folding, every expected string from the two old tests should still be asserted once.